Sizing with separate perimeter circuits honours a fixed occupied-zone spacing, but a fixed perimeter (border) spacing is not dependably respected or checked, and nothing defines what happens when both are fixed. When only the border spacing is fixed, it should be used as given and the occupied zone should start from it. When the fixed border spacing is wider than the fixed occupied spacing, the border should fall back to the occupied row. Designers need both fixed values to behave predictably and always give a working circuit count.

Today the sizing test covers only one situation: a 40 m² room at 10 with 3600 supply, `circ_separati` on and `FxResPasso` fixed at 150. It expects the occupied spacing to come out at exactly 150, the perimeter spacing somewhere from 50 to 150, and at least one circuit. `FxMarPasso`, the fixed border spacing, is never set, so nothing checks how the sizing handles it alone or together with a fixed occupied spacing. The sizing code probably needs a look here. The rule I want is that the border is never sparser than the occupied zone, and a fixed border spacing probably also has to act as the lower bound when the occupied spacing is left free.

Rather than adding a near-copy test for each combination, I turn the existing test into a table of cases over the same room: the fixed occupied value, the fixed perimeter value, and low/high bounds for each result spacing. The first case keeps the old expectations exactly (occupied 150, border 50 to 150). The second fixes the border at 100 with the occupied spacing free, and expects the border at exactly 100 and the occupied spacing from 100 up to 500. The third fixes occupied at 100 and border at 200, which breaks the ordering, and expects both at 100, so the occupied row wins. Bounds rather than exact values keep the free side open to whatever the search picks.

Every assertion streams the two fixed inputs, so a failure shows which case broke. Each case also checks that `circuits` is above zero. Each iteration builds a fresh `CalcBench` and room so no state leaks from one case to the next.